The simulator can only be built when a PNG library is available, because snapshot saving and texture decoding depend on it directly. It should also build and run a scenario without that library. In that case it writes no snapshots and says so plainly, instead of failing to build.

RunOutputs::SaveSnapshot calls SavePng from the render layer's png_io header directly. The scenario runner also decodes textures through LoadPng. So the CLI is tied to the PNG library at compile time. I want one CLI-level place that owns PNG file access, in png_files.h. It offers WriteSnapshot and a WritesSnapshots() query. A build without the library can then supply a version that declines to write. I prefer this to sprinkling preprocessor guards through RunOutputs and the runner, because the choice stays in one translation unit.

In this file, only the include and the call change. The path join, the throw of SimError on failure, and the de-duplication of snapshots_ stay as they are. The runner already skips SaveSnapshot when WritesSnapshots() is false. It also gives RunOutputs a false snapshot flag, and the report prints that this build writes no snapshots. A test should check that a failed write still raises SimError with the returned message. It should also check that saving the same name twice lists the file once.